The updater accepts an appcast feed and release notes of any size and buffers the whole response. A huge or hostile response can exhaust memory. The update and confirmation windows are also ownerless top-level windows, so they stay open after the main window closes.

A feed over a fixed size should fail the check with a clear error, and no update should be offered. Release notes over their own limit should not be displayed, but the window must still show later notes. The update windows should open over the main window, close with it, and leave the checker ready to offer a fresh window.

The updater probably reads each reply in full before doing anything with it, for both the feed and the release notes. Nothing stops a server from sending an arbitrarily large body. The update window and its confirmation dialog are probably created without a parent, which makes them independent top-level windows. The app's main function only calls CheckForUpdatesSilent before building MainWindow, so nothing ties them to the main window's lifetime. I'll add a setParentWidget call in main right after the window is created.

For the size limits, I want named caps: FvUpdater::maxFeedBytes and FvUpdateWindow::maxReleaseNotesBytes. That lets the tests build bodies relative to them. Checking only a Content-Length header isn't enough, because chunked or lying servers would slip past. Reading everything and then measuring defeats the purpose. So I'll track received bytes as they arrive and abort the reply once the total goes past the cap.

For the feed, the failure should go through the existing non-silent error path with the text "Feed download failed: the feed is larger than %1 bytes.", and currentProposal must stay empty. For release notes, the behaviour should stay quiet: leave the view empty rather than show a box. The aborted reply also must not block or overwrite a later requestReleaseNotes. The release-notes redirect handling probably means the check has to follow the final reply, not just the first one.

For the windows, I'll parent them to the widget given through setParentWidget and keep the Qt::Window flag, so they remain separate windows. I considered connecting to the main window's destroyed signal and closing the windows by hand. Parenting gives the deletion for free and also keeps the windows stacked over the main window. The catch is that the checker keeps pointers to its update window and confirm dialog. When Qt deletes them along with the parent, those pointers must clear themselves, probably through QPointer. Otherwise the next offer would reuse a dangling window. A null parent must keep working, since tests and any headless use don't set one.

The tests should pin the following down:
- The feed test pads a valid feed with a comment of exactly maxFeedBytes 'x' characters plus the comment markers. It expects exactly one checkFinished, exactly that error message, and no proposal.
- The notes test serves maxReleaseNotesBytes + 1 bytes, one byte past the cap. It waits for both requests, and checks the view stays empty. It then confirms a small follow-up request is displayed.
- The window test checks that the window's parentWidget is the main widget and that it is still a window. It clicks install to raise the confirm dialog, then deletes the main widget. Both guarded pointers must go null, no FvUpdateWindow may remain, and a new offer must succeed after resetting the parent to nullptr.